Many EPUBs keep each chapter in its own file and never mark the chapter title as a heading; the title appears only in the book's table of contents. When such a book is imported, those chapters carry no heading, so the chapter list loses them. The importer should take the titles from the book's table of contents, either the EPUB 3 navigation document or the older NCX, and give them to chapter files that have no heading, at the right nesting level. Files that already have their own heading should keep it.

Today the EPUB reader parses the package document, maps manifest ids to archive paths, and collects the spine. It then feeds each chapter file through XhtmlReader into the ImportedDocumentBuilder. Only headings that are written in the XHTML end up as Heading blocks. The manifest entry for the navigation document (the one whose properties include "nav") and the NCX entry (media-type application/x-dtbncx+xml) are stored like any other item and otherwise ignored. So a book whose chapter files open with plain paragraphs produces no headings, and the chapter finder has nothing to split on.

While reading the manifest I'll note the nav path and the NCX path. I'll read the navigation document first and fall back to the NCX only if the nav yields no titles. That way I never mix two tables that might disagree. From either one I build a map from resolved chapter path to a title and a level. In the nav I only look inside the nav whose type list contains "toc". The reader's attribute lookup by "type" probably matches epub:type, which I should confirm. That keeps landmarks and page lists out. Level is the number of enclosing ol elements, or enclosing navPoints in the NCX, clamped to 1 through 6 for heading levels. A nav entry is complete when its a element closes. An NCX entry is complete when its content element ends, which comes after the navLabel text. Title text accumulates across child elements such as span, stops growing once it reaches 1000 characters, and is simplified. Entries with an empty title or href are skipped. The first title for a file wins, so links to anchors later in the same file don't override it. Fragment links like "drei.xhtml#s" must map to the file. I rely on resolve dropping the fragment, and that still needs a look.

Deciding whether a chapter needs a title can't happen before it is read, because only after XhtmlReader has run do I know whether the file produced a heading. I could pre-scan the XHTML for h1–h6, but that duplicates the reader's judgement. Instead I remember the block count before reading the chapter. After endBlock, I check the new blocks for any Heading and, if there is none, insert a Heading block with the TOC title at the chapter's first block. A chapter that produced no blocks gets nothing, so I don't create empty chapters. Inserting into out->blocks behind the builder's back should be fine, since the chapter is closed by endBlock. I should still check that the builder keeps no indices or iterators into blocks across chapters.

A file with its own heading keeps that heading even if the table of contents names it differently. The author's markup wins, and the TOC only fills gaps. I considered always replacing headings with TOC titles, but that would discard real section structure inside chapters.

Edge cases include a nav nested inside other markup, ended by its closing tag at the recorded depth. There are also stray closing lists, where the level never goes below zero. Others are a missing or unreadable TOC file, where zip.read fails and nothing changes, and a TOC entry pointing to a file outside the spine, which is simply never looked up.

A test should build an EPUB in two variants, one with a navigation document and one with an NCX. It needs three chapter files, one of which already has its own heading. The nav variant should also include a landmarks nav with a wrong title, and a nested entry linking to a fragment with its title split across a span. The chapter finder should then list the titles "Eins", "Zwei", "Drei". That shows the landmarks entry is ignored, the file's own heading beats the TOC's "Zwei laut Inhalt", and nested, fragment-linked entries still resolve.